When the host sends a dense stream of MIDI notes into the plug-in while it is also producing its own patch messages, nothing checks that those incoming notes come out whole. A note-off must never be dropped, because a lost key-up leaves a note hanging downstream. The wanted behaviour is that host input passes through first, keeping its sample positions and bytes exactly, even when a block is nearly full. The patch's own messages should wait their turn and still arrive complete. This should be covered for both the LV2 and VST3 builds.

Today the hosting test's Render helper runs the built plug-in block by block with the transport rolling. Before each processBlock it clears the MIDI buffer, so the plug-in only ever sees an empty input. Everything that comes back is what the patch produces. That means the tests exercise the room the plug-in has for its own output, but never how its output competes with what the host hands in. The risky case is a block already crowded with host notes. If the plug-in fills its output before passing input through, or drops input to make room, notes go missing. A missing note-off is the worst loss, since it leaves a key held.

To test this I need Render to feed notes in. I'll give it an optional notesEvery argument that defaults to 0, so the existing cases don't change. A separate function generates the input notes for a given block start, and the test can call the same function again to build the expected list. That keeps the expected sequence defined in one place and not reconstructed by hand. Within a block, a note-on goes down at every notesEvery-th sample, and the matching note-off comes half way to the next one. The key cycles over 48 values from 36 and is on channel 1, which the patch does not send on. That lets a simple three-byte status check on 0x90/0x80 separate passed-through notes from generated messages.

One edge case is the first block. For LV2, that block also brings the host a message for every parameter of the restored patch. Adding notes there would mix two effects and could crowd out the restore. So I generate no notes when start is 0. Both the expected list and the actual input come from the same function, so they agree on this automatically.

For the cases, I want the notes to fill most of what each wrapper passes on per block. For LV2 that is 4096-sample blocks with a note every 16 samples, which gives 512 notes a block. For VST3 it is 8192-sample blocks every 8 samples, which gives 2048 notes, about all the wrapper forwards. I render six blocks with nrpn14 output, so the patch has plenty it wants to send as well.

The test should pin down that the number of notes out equals the number in. It should also check that each note, in order, has the same sample and bytes. I use ASSERT on the count so the per-index comparison never reads past the end. Everything else goes to the existing Receiver, whose Take checks that the generated stream is whole: deferred, not corrupted or half-sent. Whether the plug-in itself already gives host input priority, and whether its output room accounts for it, still needs a look in the processing code. If it doesn't, this test should fail and drive that fix.

The test is skipped when OLVARIN_HOSTING_TESTS is off, like the rest of the hosting tests. SCOPED_TRACE with the format name keeps failures attributable.